The tool can describe the audio streams inside a container, but it cannot pull embedded audio essence out into ordinary files. Users want each embedded stream written into an output folder as a playable WAV or AIFF-C file, named after its source clip. The names must be valid on every file system: no forbidden characters, no Windows device names, within the byte limit, and no two names that differ only by letter case. Existing files must never be overwritten, and a file left half-written after a failure must not remain.

Today this internal header has helpers for audio: parsing the converter's audio description into an AudioFormat and counting the audio streams. There is nothing for taking embedded essence out and writing it to disk. To extract it I need several small pieces. Each piece needs its own tests, so I declare them in the internal namespace and don't bury them inside one large extraction routine.

Naming comes first. Clip names are arbitrary user text. safe_name trims white space and falls back to a given default when nothing is left. It strips a trailing ".PHYS", replaces each run of forbidden characters and control characters with a single underscore, and cuts the result to 120 characters and at most 240 bytes of UTF-8. That leaves room for a "_n" suffix and an extension within 255 bytes. It must cut on a code point boundary, never in the middle of a multibyte sequence. Windows device names such as CON, nul.take or COM1 get an underscore after the device word, because the part before a dot is what Windows reserves.

Collisions come next. Two clips can share a name, and on case-insensitive file systems "Take.wav" and "TAKE.wav" are the same file. NameRegister stores case-folded names. I use Unicode simple case folding and not ASCII tolower, so non-Latin names collide the same way they would on disk. Bytes that are not valid UTF-8 pass through unchanged. first_free only proposes a name and does not reserve it, because the caller may still fail to create the file. Checking a register alone cannot rule out a file that is already on disk.

That is why NewFile creates with exclusive semantics, O_CREAT|O_EXCL or the platform equivalent. It returns nullopt when the name exists, so the caller can try the next suffix. It throws Error for any other failure. The destructor removes the file unless commit() succeeded, so an exception partway through leaves nothing behind. commit() closes the file and treats a failing close as a write error: it removes the file and throws. The class is move-only, and move assignment is deleted, so a moved-from object must not delete the file.

For the headers, wav_header builds the 44-byte canonical PCM header. aifc_header builds the 72-byte AIFF-C header with FVER, COMM and SSND, and takes a compression code such as NONE or sowt, which avoids byte-swapping sowt data. Both throw when a value does not fit its field. For WAV that means data over 4294967259 bytes (RIFF size plus header), channels or bits over 65535, negative values, and a rate or byte rate over 4294967295. The AIFF sample rate is an 80-bit extended float, which needs careful encoding. parse_summary reads the format out of an existing WAVEDescriptor or AIFCDescriptor Summary and leaves absent whatever that header does not state. The compression code applies only to AIFF-C.

The new declarations need the span and unordered_set headers. Tests should pin down:
- device names in different letter cases;
- trimming at the 240-byte limit with multibyte characters;
- the fallback for empty or blank names;
- folding of non-ASCII pairs;
- first_free skipping taken names;
- exact header bytes for known inputs and the boundary values that throw;
- a NewFile that is destroyed without commit leaving no file;
- create refusing an existing path.